Today the install log writes string arguments, such as printer hostnames or text read from files, into the log unchanged. A value that carries a line break can end its own line and add a fake line, like a forged "Device update successful". String values need their line breaks and other control characters escaped, so that each logged line stays one line and the log can be trusted.

Right now CInstallLog::Log is a C-style variadic function. It formats the wide format string with its arguments and writes the result as UTF-8 exactly as it is. The format strings belong to us, but the %s arguments come from printers and files. A hostname holding "\r\n" therefore ends its line and starts one of its own. I can't escape the whole formatted line, because our own trailing "\n" in the format has to stay a real newline. So only the string arguments get escaped, with the existing EscapeControlCharacters helper. To do that, Log becomes a variadic template that forwards to a private LogFormat. For each string argument, Hold keeps an escaped std::wstring alive for the length of the call, and Pass hands its c_str() to the formatter. Non-string arguments such as %d ints go through Hold and Pass unchanged. Mutable wchar_t* buffers need their own overload, or they would fall into the generic template and skip escaping. A null pointer becomes "(null)".

The test should write into a real file. It should check that "\r\n" inside a value comes out as literal \r\n and that ESC and DEL come out as \x1B and \x7F. It should also check that the ints still format correctly and that our own format newlines stay real newlines.